When monitoring is stopped and started again while a URB is still pending (an interrupt read, say), the completion of that URB gets paired with a request record from the earlier run. Its SequenceNo belongs to the old run and may already be reused by a new request, so the capture links a completion to the wrong request. A request submitted just as a start resets numbering can also get a number or time stamp from the wrong run. Each completion should pair only with a request numbered and recorded in the run that is recording now.

Right now the submission path takes the SequenceNo with a relaxed fetch_add and takes the time stamp before any lock. It only takes recordLock later, to write the record. Start resets sequenceNo with a plain store outside that lock. The submission path hands the completion a bare PacketHeader and returns it even when the record was never written, because a stop came in between. So a completion always pairs with whatever header it gets. Nothing in the header says which run produced it, and the number can come from before or after the reset.

The root cause is that nothing ties a request to a run. I want MonitorState to carry a run counter, m_run, written under recordLock. A BeginRun call takes recordLock, zeroes sequenceNo and bumps the run. Start calls BeginRun in place of the bare store. A Run accessor and a NextSequenceNo helper, meant to be called under recordLock, keep the logic in one place. On the capture side, the submission path numbers the request, stamps it and records the run, all inside the locked Recording() block. So number, time base and run all match the run that writes the record. The header then lives inside a RequestContext that also holds the run. A completion pairs only when context->run equals Run().

I could instead clear stale contexts at start, but the driver doesn't own the pending URBs, so it cannot walk them. Comparing run numbers at completion is cheap and needs no list. If the record wasn't written, because of a stop or because a start had begun the run but not yet its recording, the context is freed and nullptr is returned. The completion then behaves as unpaired, with SequenceNo 0 and no data recorded.

Other things that change along with this: the signatures of CaptureAtSubmission and CaptureAtCompletion, the allocation of RequestContext by placement new, and freeing it with FreePool. A few long lines get rewrapped. Tests should pin down four things. A URB submitted in one run and completed after a restart comes out unpaired. Numbering restarts at 1 after a start. A submission that races a stop or start returns nullptr and is not recorded. An ordinary same-run completion still pairs and carries its request's SequenceNo.